Several test sources have lines longer than the project's column limit. Examples are a long std::search assertion and a dense table of vocabulary ID/max-length cases. Include blocks are also out of alphabetical order. The test code should match the project's formatter output so that a formatting check passes and future edits don't produce unrelated whitespace churn.

In the vocabulary test, the EXPECT_NE that searches the cleared record for the id128 chunk sits on one over-long line. The cases table in MaxLengths packs its {id, max} pairs into two ragged rows, the first of which runs past the limit. The other test files have the same problem: long EXPECT lines, one-line function bodies such as writeBytes and q, and unsorted includes. I plan to rerun the formatter over these files and not rewrap anything by hand. That keeps the layout identical to what the formatter would produce, so a later check stays clean.

This is a whitespace-only change. The table keeps every pair and its order, ending with {38, 0}. The formatter aligns the entries into columns, and that is fine. The one spot to check is the adjacent string literal "\xA1" "Bienvenido!", because the formatter splits it across two lines. It is still a single concatenated literal, so the assertion is unchanged. No new test is needed. The existing tests should still compile and pass unchanged.